Bitmap fills that are marked as clipped (not repeating) currently render as if they repeat: wherever the shape extends past the bitmap, the image tiles again. The player does not do this. For a clipped fill it shows the bitmap once, and past each edge it continues that edge's outermost row or column of pixels outwards. The corners past the bitmap take the colour of the nearest corner pixel. Shapes that use clipped bitmaps, such as backgrounds or frames larger than their image, therefore look wrong. The fix should match the player at both low and high quality.

Today every bitmap fill goes through `fillBrush`, which for bitmaps builds a `QBrush` from the image, with the colour transform applied if it isn't identity. It sets the brush transform to the bitmap matrix times `toDevice`, and the tree renderer passes that brush to `fillPath`. A `QBrush` with a texture always tiles, so the `bitmapRepeats` flag on the fill style is effectively ignored. The renderer does set `SmoothPixmapTransform` from `bitmapSmoothed`, but nothing ever looks at whether the fill repeats.

Qt has no clamp-to-edge mode for texture brushes, so I can't fix this by tweaking the brush. I'll draw the clipped case directly. I clip the painter to the path in shape space under `toDevice`, intersecting with any existing clip. Then I switch to bitmap space (bitmap matrix times `toDevice`) and draw the image once at its natural size. Around it I draw four edge strips and four corner rectangles, sized to reach the shape's extent. I get that extent by mapping the path's bounding box through the inverse of the bitmap matrix. So if the matrix isn't invertible, I draw nothing, and a missing bitmap also draws nothing. To share the "look up bitmap, apply colour transform" step with the brush path, I'll split it into a small helper that returns a null image when the bitmap is absent. `bitmapBrush` stays the same in behaviour.

A few details matter. Each strip is a one-pixel-wide or one-pixel-tall `image.copy` stretched outward, not a source rect into the full image. That way smooth sampling can't bleed in neighbouring pixels from inside the bitmap. The corners are plain `fillRect` calls with `pixelColor` at that corner. The pieces meet edge to edge, so I turn off antialiasing inside the save/restore to avoid hairline seams. The shape's outer edge still gets antialiased through the clip path. Strips and corners are skipped when their target has no positive area. That covers shapes entirely inside the bitmap, and one side or another not overhanging. Because left and top are clamped to at most zero and right and bottom to at least the image size, the sizes can't go negative. Smoothing is still governed by the hint the caller set before the call.

In the renderer, the bitmap branch keeps setting the smoothing hint. When `bitmapRepeats` is false it calls the new function and moves on to the next path rather than falling through to `fillPath`. The function needs declaring in the header, which then needs `QPainter` and `QPainterPath`. The brush path can still hand back a tiling brush if someone asks `fillBrush` for a clipped bitmap elsewhere; other callers of `fillBrush` probably need a look later.

For a test I'll use the existing 2×2 test bitmap, scaled so it covers device pixels 15 to 35 inside a shape covering 0 to 60, with repeat off and smoothing off. The test should check both quality levels. It should sample the bitmap interior, all four overhanging corners, and a point on each edge strip, picking the row or column that proves the right edge pixels were stretched. It should also check a point outside the shape stays background, to confirm the clip holds.